Every QML text singleton repeats the same boilerplate for each exposed string: a constant Q_PROPERTY line plus a matching static getter that converts a UTF-8 constant. This is tedious and the two halves can drift apart. Each text should be declared once, with identical behaviour in QML.

Right now WidgetTexts exposes productName and back by declaring a READ/CONSTANT Q_PROPERTY for each. Each one also has a separate static function that wraps texts::kProductName or texts::kBack in QString::fromUtf8. The same two-part pattern shows up in OnboardingTexts, ShellTexts, LocationsTexts and PrivacyTexts. ShellTexts also uses it for int values. So every new text means editing two places, and a typo in either one breaks the property. I'm folding each pair into one line, VELL_QML_TEXT(name, constant), from a shared qml_constant.h. For the int constants in ShellTexts I'm adding a VELL_QML_NUMBER variant. OnboardingTexts::choices stays hand-written because it builds a QVariantList.

The macro has to produce something moc accepts. That means a Q_PROPERTY with READ and CONSTANT, plus a getter that keeps the same name and return type, so QML bindings like WidgetTexts.productName don't change. The getters currently sit under public:. The macro is placed before that label, so it probably has to make its getter public explicitly. I still need to check that the generated code compiles. A test should load each singleton in QML and check that every property still returns its constant, including any non-ASCII text.